The command line trusts what it is given too much. `--export` can be pointed at the item bank itself, directly or through a symlink, and would then write over it. `--import` will try to read a folder, a named pipe or a file of any size. Messages repeat arguments and file contents verbatim, so a huge option name or a 1 MB line floods the terminal, and control characters reach it raw. A file name that is not UTF-8 can quietly become a different name.

The wanted behaviour is this:
- Export never writes over the bank.
- Import refuses anything that is not a regular file, or is larger than 64 MB, and changes nothing.
- Messages stay short and escaped.
- A non-UTF-8 name is refused with a message that says so.

Today `read()` handles mistakes in two ways. A parse failure returns the parser's `errorText()` as it is. A stray positional argument is put straight into "Unexpected argument: %1". Nothing shortens or escapes either one, so an option of a megabyte comes back whole, and a newline or an escape sequence in an argument reaches the terminal raw. The validation findings that quote a right filler, a key pair or a serial number have the same problem: a cell of a megabyte in an imported row turns into a megabyte-long message line. I want one helper that quotes a short excerpt ending in an ellipsis and escapes control characters. It should be used everywhere user text enters a message. For unknown options I'll quote the option name through it rather than rely on the parser's wording.

For export, I can't see anything in the option handling that compares the target with the bank, so it probably opens the path and writes to it. Comparing path strings is not enough, because a symlink to the bank has a different name. I'll compare the resolved files, and refuse with "is the item bank itself" before anything is written. The export help text should also promise what the code now keeps to: no writing over a bank, a read-only file or a non-regular file, and whole-or-nothing replacement.

For import, I'll stat the source before opening it. A directory gets "a folder", a FIFO or other special file gets "not a regular file", and anything over `itembank::kImportSizeLimit` gets "larger than 64 MB". Each message ends with "Nothing was imported." These checks must run before the backup step, so no `.bak` appears. The help text takes the limit from the constant with a shift by 20, so the stated size and the enforced size cannot drift apart. While I'm in these messages I'll start "Cannot read" with a capital letter, and the existing test has to follow.

The non-UTF-8 name is the subtle case. `QStringList` conversion of argv replaces invalid bytes, so "caf\xE9.mdb" would become a name for a different file, and the program could create a bank under it. I'll add `cli::unkeptArgument(argc, argv)` to scan the raw bytes. It returns a message naming the first argument that does not round-trip, with the bytes escaped, and an empty string when every argument is fine. Main calls it before anything else and exits with status 2.

The tests need to pin each of these down:
- Export to the bank path and to a symlink both give status 2, print nothing on stdout, and leave the bank's bytes unchanged.
- Import of a sparse file one byte over the limit, a mkfifo pipe and the temp folder each give status 2 with the right wording, leave the bank unchanged and create no `.bak`.
- The help text mentions the 64 MB limit.

For messages, every line must stay under 300 characters:
- A 1 MB option name gives an excerpt that ends in "xxx…".
- "two\nlines\x1b[2J" appears escaped as \n and \x1B.
- A TSV whose header is one 1 MB line still fails with status 1, and its messages are short.

For names, the helper is tested directly on a bad and a good argv. The real program is then run through /bin/sh with printf'd bytes, for both `--export` and `--check`. The expected result is status 2, a message mentioning UTF-8, and a working folder that stays completely empty.

The sparse resize keeps the large-file test cheap. mkfifo needs `sys/stat.h`, and the line check uses `std::all_of`. The shell test is POSIX-only, which already matches the other process-based tests here.